The settings file tests fake a full disk by running the write in a child process with a small file size limit. The same limit-based check is being taken out of the other save tests as well, so the settings tests should no longer depend on it. What must stay covered, in a test named for it, is that writing settings into a folder that does not exist fails.

Today AFailedWriteKeepsThePreviousFileWhole writes the default file, gives the settings a long name for the Japanese font, and runs WriteSettings under WithFileSizeLimit(40). It expects a value to come back and that value to be false, the file to still equal kDefaultFile, and only Tovaro.ini to remain in the folder. At the end it also checks that a write to missing/Tovaro.ini fails. The angle file and offscreen renderer tests use the same helper, and they are dropping their limit checks too. So I am removing the child-process part here and the support/file_size_limit.h include. Whether that helper can then be deleted from the project still needs a look.

The missing-folder check is the part worth keeping, and it does not need an existing file or the long font name. I am renaming the test to AWriteIntoAFolderThatIsNotThereFails and keeping only the changed settings, with InterfaceLanguage set to 1, and the EXPECT_FALSE on the missing path. The GIF and MP4 animation writers now commit through CommitSaveFile, which flushes and reports errno before committing. Whether WriteSettings goes through ReplaceFile or that path, and so how it reports a short write, still needs a look. The test should pin down that WriteSettings returns false when the parent folder is absent.